The series fuzz target reports false findings. The simulated camera delivers a series' shots far faster than a real camera would, so the collector sometimes cannot copy a shot out of its ring slot in time. The series then correctly fails with 30, and the fuzzer records that as a bug. The target should run at a pace where this legitimate failure does not occur.

In LLVMFuzzerInitialize the target quiets the library, resets the bench and adds a small KQC and a KQM camera. The sensors are small because a 6 x 6 series renders 36 shots or more. Nothing slows the simulation down, so shots arrive as fast as the bench can render them. The collector has four frame periods to copy each shot out of its ring slot. If it loses that race, the series fails with 30. That is the correct behaviour for a real camera, but the harness treats it as a finding. I don't want to relax how the harness reads error 30, because a real regression in that path should still be caught.

Instead I'll call kqsimSetTimeScale(0.05) once at initialisation. That paces shots like a real camera and leaves the collector enough time per frame. I still need to confirm what 0.05 means as a factor in the simulator's time scale. It goes in the init function, so it covers both models and every input. A test should show that a long series at this scale no longer fails with 30, and that the fuzzer still runs at a usable speed.